User-file calls spread one read-modify-write over several steps: read the label directory, replace a data file, write the directory back. If another connection changes one of those files in between, later steps act on a stale view and can clobber the other program's data. Once that happens, each later file step should refuse with P11ST_CHANGED and change nothing.

Today each connection keeps what it read per label through RememberRead, RememberedRead and ForgetRead, and ForgetConnection drops it all. Nothing compares those kept reads against the device before the next file step. So a create, open, read, write or delete that follows another connection's write to the directory goes ahead on old contents. I want one check, FileReadsHold, declared next to the remembered-read helpers. It collects this connection's kept entries whose label starts with the user-file prefix (derived from FileLabel(0)), re-reads each one with ReadDataObject, and passes only if the object is still found and holds the same bytes. A lookup error other than P11ST_CHANGED comes back as it is. A missing file or different content makes it forget all those file reads and return P11ST_CHANGED, so the caller rereads before trying again. Connection 0 is skipped.

I collect the entries under the tables guard, then release it before the device reads. That way the lock is never held across I/O. The user-file steps still need a look so they call this first and do nothing when it fails. The test reads the directory, lets a second connection overwrite it, and then runs each step. Each step must return P11ST_CHANGED, create no file 3, and leave the data file as "mine", while the directory keeps the other connection's bytes.